The gain that evens out sung words lives as a private helper inside the speech engine's source. So it can't be tested without running the engine, and it sits apart from the rest of the sung-syllable shaping. It should behave exactly as it does now but live with that shaping, where tests and other code can call it.

Today `sungGain` sits in the engine file's anonymous namespace next to `kSungRms`. It finds the first and last samples whose magnitude exceeds 0.005 and takes the RMS over that span. It returns `kSungRms` divided by that RMS, clamped to 0.25–8.0. When nothing is loud, it falls back to `kMakeupGain`. The logic depends only on the buffer, except for that fallback. `kMakeupGain` comes from `kEngineVolume`, which is an engine concern, so I don't want to move it. Instead I'll pass the fallback in as `silentGain`, move the function and `kSungRms` beside `layoutSungSyllable`, and declare it in that header. The engine's call site then has to pass `kMakeupGain` explicitly.

A test should pin down several things. An all-quiet buffer returns `silentGain`. Quiet leading and trailing samples are excluded from the RMS. A steady span gives `kSungRms` over its level. Very loud and very soft input hit the 0.25 and 8.0 bounds. I'd also check how an empty buffer behaves. With size zero, `first` and `last` both start at 0, so the `first > last` guard doesn't catch it, and that case needs a look.